The game has no way to play a player's own songs. Everything goes through the story map. Players want a free play screen they can reach from the main menu. It should list the songs in their own songs folder, let them pick a difficulty and a skin, and play the chosen song.

The resource checker that validates gui.xml must require the layout pieces this screen and its main-menu plaque depend on. A missing or misnamed element should be reported clearly at check time, not found broken in the game.

The checker walks kRequiredGuiNames. Each entry is an element kind, a window, an id and who asks for it. For every entry it reports a missing element to gui.xml with the asker named. It also checks every label it finds that has a text list, and complains when the label's text lacks "%s". That rule exists because the results screen counts into its labels through "%s". It is applied to any label at all, not only to that screen's.

To make free play real, I add to the table the main menu's "freeplay" button and the "window_free_play" window. I also add everything the screen looks up in that window. That is the "panel" and "list" areas, the folder, page, detail, difficulty and skin labels, and the paging, difficulty, skin, play and back buttons. All of these except the "freeplay" button, which is attributed to "the main menu", are attributed to "the free play".

Adding those labels collides with the "%s" rule. The free play writes its labels' texts whole, so an honest gui.xml would be flagged as broken. I could drop the new labels from the list, but then a missing label would go unreported. Instead I narrow the "%s" check to entries whose window is "window_levelcomplete", which is the screen the rule was meant for. Other screens' labels are then only checked for existing.

The gui.xml data itself still needs a look so it carries these ids. A test should confirm three things. A gui.xml with the free-play elements passes. Removing one of them names it. A free-play label without "%s" raises no complaint, while a results label without it still does.